The plus/minus edit button registers its own copy of the "MSG_TOGGLE_PINNAME" window message, separate from the shared table of registered messages. The button should send the message id that the rest of the grid code uses. That keeps one source for the id, and anything that reads the shared table gets the same value.

Right now ApplyExpand in CKXPlusMinusEditButton has a function-local static, msgTogglePinName, set by calling RegisterWindowMessage("MSG_TOGGLE_PINNAME") the first time it runs. It then sends that to the grid window with wParam 1 or 0 for expand or collapse and the row in lParam. The global messages module already registers the same string into a global and lists it in KXRegisteredMessages(). RegisterWindowMessage gives back the same id for the same string, so the value is probably equal. Still, the button keeps a second copy that the shared list does not know about.

I'm renaming the global to MSG_TOGGLE_PINNAME, in both the extern declaration and the definition. That way the call site reads like the message string, and I update its entry in the registry table. In the button I include grid/KXGlobalMessages.h, drop the local static, and send the global.

The wParam and lParam stay the same, and so does the GetSafeHwnd guard. I still need to check for other uses of the old g_msgTogglePinName name. A test could check that expanding a row sends an id equal to the global.